The dialog test suite has become long and repetitive, and that makes it slow to read and maintain. The status-line test asserts one fact per statement. The Qt-translation test uses a three-row data table. The unsaved-port test loops over a case that reports nothing. The settings tests around saving as an ordinary user carry the same kind of bulk.

I want these tests shorter and easier to scan. They must still pin down the behaviour that matters: long status text is cut at a word with "…" and a tooltip, Qt's own texts follow the user's language, and an unsaveable port setting is reported with the file and the reason when the dialog closes.

The status-line test sets a short message, checks it shows unchanged with an empty tooltip, then sets a long one. It checks the long one step by step: the shown text ends in "…", the head before the ellipsis is a prefix of the long text followed by a space, the tooltip and StatusText() both hold the full text, and the widget size has not moved. It then checks ElideAtWord on three widths. I can fold the long-text checks into one QVERIFY2 that reports the shown text on failure. A single QCOMPARE of toolTip plus StatusText against the long text twice covers both full-text checks. Setting the long text first and the short one after also checks something new: that a later short message clears the tooltip the long one left. Comparing text plus toolTip against the short string covers that in one line. The long sample can use a shorter device path, but it must still be wider than the line, or the ellipsis check fails. I have to keep that in mind if the font or widget width changes.

Of the three ElideAtWord cases, the one where the width equals exactly "aaa bbb…" is the least telling. The one-pixel-narrower case already proves whole words are kept and a partial word is dropped. The single-word case proves mid-word cutting. I drop the exact-fit case. The comment then only has to state the rule: the longest head of whole words that fits, mid-word when there is only one word.

qtTextsInTheUserLanguage uses a _data table with Russian, Ukrainian and English rows. Each row deletes the translators installed by the previous one, installs Qt's translations for the locale, and compares the Yes button text and the save dialog title. A small local array walked in a loop is lighter than the QTest data machinery. One non-English row and the English fallback show the mechanism: translations are loaded for the locale, and the previous ones are cleared. So I keep Russian and English and drop Ukrainian. The message box only needs the Yes button, since No is never looked at. The two comparisons merge into one QCOMPARE of the concatenated strings against the row's two values, converted with QString::fromUtf8 because the rows are plain char arrays. Clearing the translators at the top of each pass must stay, or the English row would still see Russian.

unsavedPortSettingIsReported currently loops over blocked and unblocked. It clears a leftover folder or file first, expects no box when nothing blocks the save, and expects one box naming the file when a folder sits where Vextar.ini should be. The clean save path is already exercised whenever an earlier dialog test closes, so the loop mainly adds noise. The test becomes the blocked case alone. It removes the file that earlier dialogs saved, creates the folder, rejects the dialog, and expects exactly one box. The box must start with "Не удалось сохранить" and contain the file's path. Because the folder now exists only inside this test, the test removes it at the end instead of at the start. That keeps later tests from finding a directory in the file's place.

The settings test file gets the same tightening. SaveAsUser always saves port 12, since every caller uses it. The size limit becomes a required argument. The chdir and drop-to-nobody steps share one exit code. The case table uses a file mode of 0 to mean "no file", instead of a separate flag. The expected errnos stay as they are: EFBIG for the full disk, and EACCES for the read-only file and for the missing file.

After the rewrite, each test should still fail for the same regressions as before. A long status is cut at a space with "…", the full text sits in the tooltip and StatusText(), and the line keeps its size. A short status leaves no tooltip. Qt texts switch with the locale. A blocked save produces exactly one report with the path.